The budget benchmarks only measure whole-file writing and reading on a very large sheet. The recovery copy that the wizard makes while the user edits has no measurement at all. Part of that work runs on the window's thread shortly after the user stops typing, so its cost decides whether typing stays smooth. We want a measurement of that cost for a budget of realistic size, around 500 rows. We also want one for the full path the closing takes when a save fails, where the copy is made and then written to disk, so that regressions in either show up.

The benchmark file already fills a large budget through fillLargeBudget and times WriteAndReadTenThousandRows in milliseconds. That size is far beyond what a user edits in the wizard. What I care about now is the recovery copy, which the wizard's timer builds on the window's thread. So I need a smaller sheet. I'll write a helper that fills the large budget and then trims each section in kSections to its first 125 rows: it copies them out with mid(0, 125), resets the section and places them back. That gives 500 rows in the same proportions the large one has, without a second generator to keep in step.

There are two benchmarks, because the work splits across threads. The first times only RecoveryCopy::bytes on the sheet and details. It keeps the result alive with DoNotOptimize on the byte count, and it reports in microseconds, since that is the part the user can feel as lag. The second covers the closing path. It makes the bytes and then calls TextFile::writeAtomically into a QTemporaryDir, with the flush included. It uses real time, because disk waits do not show up as CPU time. If the copy reports an error, or the atomic write returns a message, the run stops with SkipWithError. That way a broken write cannot pass as a fast one. The file name mirrors the budget file's with a recovery suffix, which is probably what the wizard uses, though that naming still needs a look.

This depends on RecoveryCopy::bytes returning something with a bytes field and an error string, so the new includes for RecoveryCopy and TextFile come in. budgetFileLines, split out of writeBudgetFile, probably feeds it. There is nothing to assert on correctness here; the recovery tests should pin that down separately.